The calculation tests each declare their own copies of the program's error-message strings ("Il faut des charges …!", "Impossible de calculer cette fondation !…", and others). The copies are spread across several test files, and the same message goes by different names: kColumn and kIncompleteColumn, kGrade and kFe, kTooSmall and kSidesTooSmall, kNoBar and kNoBarChosen. If a message's wording changes, every copy has to be found and fixed by hand. I want each message text held in one place, under one name, so that every calculation test checks it the same way.

This test file opens its anonymous namespace with five local message constants. They are kNoLoad, kNoSoilStress, kColumn, kGrade and kImpossible, holding the French texts of the calculation's error box. The NonFiniteInput suite pairs each field with one of them. Each case types "1e400" or "-1e400" into a field and expects that message. Load fields expect kNoLoad, the column sides expect kColumn, the grade field expects kGrade, the soil-stress field expects kNoSoilStress, and the geometric fields expect kImpossible.

The problem is duplication. Other calculation test files hold their own copies of the same strings. Some copies have the same names, and others use kIncompleteColumn, kFe, kTooSmall, kSidesTooSmall or kNoBar. The tests appear to share a CalculationTest fixture header, so that header is the natural home for them. I'll put them there as inline const char* const, which gives one definition even though many translation units include the header. Each one gets a comment with its message number, so the list reads like the error-box catalogue: 1, 2, 3, 6, 8, 9 and 10.

When two names are in use, I keep the one that says what the message means. kIncompleteColumn beats kColumn, because "column" alone could be anything. kFe matches how the program names the steel grade, and kSidesTooSmall and kNoBarChosen describe the failure. In this file that means kColumn becomes kIncompleteColumn and kGrade becomes kFe, while kNoLoad, kNoSoilStress and kImpossible keep their names. I could leave per-file aliases in place to avoid renaming. That would keep the inconsistency alive, and a local const in an anonymous namespace with the same name as the header's inline would clash or shadow it. So the local declarations go entirely.

The same cleanup applies elsewhere. The inputs test drops its six locals. Another file drops kImpossible and kNoSoilStress but keeps kColumnStress and kCheckTheColumn, which are specific to it. The completed-designs file renames kTooSmall to kSidesTooSmall and kNoBar to kNoBarChosen, and the failure-case file renames kNoBar to kNoBarChosen. In each place I must check that the texts match exactly, including the \u2026 ellipsis and the accented escapes. If one copy differed slightly, unifying it would silently change what that test expects. The copies I compare all carry identical literals. Any file I haven't touched still needs a grep for a stray local definition, because it would now collide with the header's name.

Editing the INSTANTIATE_TEST_SUITE_P list means the formatter will reflow it to one case per line, with the "Once completed…" comment re-indented beside the slab-thickness cases. That is cosmetic. The case names, row indices, field accessors and input strings stay as they are, so the parameterised test names don't change either.

No new test is needed, because the existing suites are the check. Every NonFiniteInput case should still pass with the same message, since the header texts match the removed locals character for character. The renamed completed-design and failure cases should still find kSidesTooSmall and kNoBarChosen in the messages. A clean build of all the calculation test files confirms there are no duplicate or missing definitions.